Effects that keep both a state struct and a delay line in the shared effect memory each work out by hand where the line starts after the state. This is easy to get wrong on alignment and null-area handling. I want one consistent, 16-byte-aligned way for effects to find both.

Right now FxWorkArea only offers EffectMemoryAt, which casts effectMemory plus a byte offset to a T*. Any effect with a state struct followed by a line buffer has to pick the line offset itself. It is probably using sizeof(State), which can leave the line misaligned. It also has to remember to check for a missing area before touching effectMemory. That logic is probably copied across effects and can drift. I'll add a rounding helper to the next multiple of 16. I'll add an offset-after-T helper built on it. I'll add a single locator that returns state at offset 0 and line at that aligned offset, and sets both to null when area is null. I prefer this over making every caller round sizes, because the layout rule then lives in one place and stays constexpr.

The effects that currently compute their own offsets still need a look, and should switch to the locator. Tests should pin the rounding: 0 stays 0, 1 becomes 16, 16 stays 16, 17 becomes 32. They should check that the line pointer is 16 bytes past the state for a small struct, and that a null area yields two null pointers.